A person's face cannot be drawn yet. The model can work out where a face belongs in a target rectangle, but it has no way to reach the document's face strip bitmaps, so nothing gets painted. Faces should be drawn from the right strip with the game palette. The document may have no such strip, and then nothing is drawn.

The document service interface gives the model the map's land and structure type tables and the lot search. It gives nothing for the face strips, the bitmaps that hold a group of persons' faces side by side. CPersonData::GetFaceTarget can already compute the destination rectangle. But DrawFace has no bitmap to blit from without reaching into the concrete document. I want to go through the service interface, as the type tables already do. That keeps the person model testable with the recording fakes.

I am adding a strip-by-number accessor that returns nullptr when there is no strip, matching the comment style of GetLandType. DrawFace returns early on nullptr. The fake service needs an override backed by a faceStrips vector. It should bounds-check both negative and too-large numbers. The real document service probably needs an implementation too. Tests should confirm that an unknown strip number gives nullptr and that DrawFace then does nothing.